The archive listing and the triage queue become slow once the archive holds many thousands of documents. The dashboard reloads the full recursive browse listing after every change, so each reload costs a full rebuild of every record. Records marked as duplicates also trigger an extra lookup each to find the original's name. I want these listings fast at large sizes, with exactly the same JSON content as today. I also want the "documents_changed" event to carry the affected document's name, so listeners can tell which document changed.

Today both the recursive browse route and the triage queue call `ctx.store.documents()` and push `ctx.pipeline.record(row)` for every row into a `Json` array, then serialise it. That costs a lot per row. The store parses each row's metadata text into a `Json` object, and `record` builds a full `Json` object with seventeen members. The whole tree is then dumped back to text. On top of that, every row with `duplicateOf` set calls `_store.document(*row.duplicateOf)` to fetch the original's `originalName`, which is one query per duplicate. The triage queue even reads every document just to keep the `pending_review` ones.

Caching alone would hide the cost between changes, but the dashboard reloads right after each change, so the build itself has to be cheap. My plan is a `recordsJson(rows)` that writes the JSON array text straight into a reserved `std::string`. It works from rows whose metadata was never parsed: the store gains a listing query that keeps the raw column in `metadataText`, and that text is spliced in verbatim. When `metadataText` is empty I fall back to `dumpJson(r.metadata)`, so rows read the normal way still work. Duplicate names come from an id-to-row map built over the batch. Only an original outside the batch goes back to `_store.document`, and it yields `null` if that lookup fails, matching `record`.

I still want the structured form, so I keep `record` as the reference. It gets an optional `names` map so a batch builder (`records`) avoids the per-duplicate query too. A single call with no map behaves as before. I prefer this over rewriting `record` to emit text, because other callers such as `routeUpload` and `reprocess` index into its `Json` result for `routed_path`.

The risky part is matching `record` exactly. Strings need proper escaping: quote, backslash, `\n`, `\r`, `\t`, other bytes below 0x20 as `\u00XX`, and everything else passed through unchanged so UTF-8 survives. `id` is emitted as a string, as in `record`. `subfolder` becomes "Root" for an empty folder, and `ocr_used` is a bare boolean. The absolute path in `record` comes from `fileOf`, which joins `archiveRoot`, the folder and the name. In the text path I build it from the archive root in UTF-8 plus a forward-slash relative part, and on Windows I replace slashes with backslashes. Whether that always equals `paths::toUtf8(fileOf(row))` is something the test must confirm. The relative `routed_path` uses the same `kArchiveFolder` prefix in both forms.

Other places need work too. The store needs a listing query, optionally filtered by status, that skips metadata parsing. The triage queue should use it with "pending_review" instead of filtering in C++. The browse route can cache the built body keyed on a store revision counter that every insert, update, delete and journal commit bumps, plus the archive root, and serve it as raw `application/json`. Separately, `documentsChanged` gains a `name` argument that defaults to empty, and it is published alongside reason and id. Each caller passes the name it already has: `name` in `fileFromInbox`, `originalName` on upload routing, the given `fileName` for approve and reject, and `doc->name` for delete, reprocess and undo.

The test should file a document whose metadata holds a quote, a backslash, a newline, a control byte and a non-ASCII character. It should file the same content again to get a duplicate, plus a low-confidence one. Then it fetches the recursive browse listing and checks, index by index, that each entry parses equal to `record(row)` for the rows in `documents()` order. Comparing parsed values keeps member order irrelevant.